The board window always opens with the picture drawn at one screen pixel per picture pixel. On today's large or high-density screens that leaves the pegboard tiny and hard to work with. The user has to enlarge it by hand on every launch, or cannot at all. The program should open at the zoom the user picked last time. On a first start, with nothing remembered yet, it should pick the largest whole-number zoom at which the whole window, toolbars and status bar included, still fits the screen's available area, and otherwise fall back to actual size.

Today the main frame's OnCreate registers the toolbar, colour bar and status bar and returns, so the frame's first layout uses the view's size hint. The view is about to gain whole-number zoom with zoom in, zoom out and actual-size commands. Each choice is written to the application profile under kZoomSettingsKey as soon as it is made. Something has to read that back when the frame is created, before the window is first sized, so that the initial geometry already reflects the zoom.

I'll add ApplyStartZoom, called at the end of OnCreate. If the profile holds a value that converts to an int, I hand it to SetZoomFactor, which clamps it between kMinZoom and kMaxZoom, so a hand-edited setting can't break anything. Otherwise I measure. I set factor 1 and take the chrome as the frame's size hint minus the view's. The bars keep their size at every factor, so this difference holds for every zoom. The view's own frame is its size hint minus the zoomed document size at factor 1. For each candidate factor, the window is chrome plus the zoomed document plus that frame. I compute the zoomed size with CScrollView::ZoomedSize using the viewport's device pixel ratio, because at fractional ratios the step in device pixels is rounded. Multiplying the logical size by the factor would give the wrong answer there. I could resize the window and check the result instead, but computing the size up front avoids a visible jump.

The search itself goes in a free function, FirstZoomFactor, declared in the header. It takes the available size, the chrome, a callback giving the view size at a factor, and the maximum. It counts down from maxFactor to 2 and returns the first factor whose window fits in both width and height, or 1 otherwise. Keeping it free of widgets means it can be tested directly. The screen comes from screen() with primaryScreen() as a fallback. If neither exists I leave the zoom at 1. If the active view isn't a CGlimmerixView, nothing happens; a missing app counts as nothing stored, so I measure.

Tests should pin down that an exact fit in both dimensions is accepted and one pixel over in either is rejected. They should cover returning 1 when nothing fits or when maxFactor is 1, a stored value taking precedence, and an out-of-range stored value being clamped.